Hyphenating an ordinary word through the pattern automaton currently first copies the word into a dot-framed array of pattern symbols, and only then runs the automaton over that copy. For the common case, with no normalisation and no opaque characters and a cut of at least one, this extra pass and buffer are wasted work. The word should be matched directly, giving the same breaks.

Right now PatternAutomaton::match takes a framed array of m symbols. In divide, we always fill a Scratch framed buffer with the dots and each character's symbol, and then hand it to the automaton when automaton is non-null and margins.cut >= 1. I want a second entry point, matchWord, that takes the dot, the word length n and a callable giving the symbol of character k. It supplies the dot itself at positions 0 and n + 1. Both entry points share a private templated run loop that reads symbolAt(k) where it now indexes framed[k], so match keeps its behaviour and the table walk stays identical. A callable is better than a virtual or a function pointer because run is a template and can inline the lookup.

In divide, the fast path applies only when !normal && !anyOpaque. In that case the symbol for each character is fused[c] when c is below the size of symbolOfCode, and t.symbolOf(c) otherwise. The automaton lookup has to move above the framed construction. A test should compare matchWord against match on a framed copy. It should cover words with code points beyond the fused table, single-character words, and words long enough to spill out of the stack scratch buffer, and check that the breaks come out identical.